On Wayland under KDE Plasma 5.27, the hot key never fires, yet the app believes it is bound. Plasma's portal reports success to the GlobalShortcuts request but binds nothing. The app should notice when the desktop answers without the shortcut and report it as refused rather than bound. On KDE it should get the shortcut bound by KDE's own shortcut service so it works.

Today GlobalShortcutPortal is a plain QObject that owns its State enum, state(), triggerDescription() and stateChanged(). In response() it finishes as bound on any successful answer, whether or not the returned shortcuts list holds our id. That is how Plasma 5.27 fools us: success, empty list, a bound state, and a key that never fires. The fix in response() is to count the answer as bound only when an entry with our id is present. Otherwise it finishes as refused and logs a warning.

For KDE I want a second backend that talks to kglobalaccel, and HotKey should not care which backend it holds. So I move the state, the trigger description and the change signal into a DesktopShortcut base class. HotKey then keeps a unique_ptr to that base instead of to the portal. The portal inherits from it and drops its own state_, triggerDescription_ and signal. Its writes go through setState(), which probably emits only on a real change, as finish() did before. Reads go through state(). triggerDescription_ is still assigned in response(), so the base presumably exposes it as a protected member, which needs checking. Tests should pin down two cases. A portal that answers success without our shortcut must end in refused with no activations. A fake kglobalaccel must bind the key, and must refuse a key another program already holds.